When a conversion reads its picture from standard input and the producer never sends anything, a TERM signal does not end the run. It keeps waiting for input forever. A signal should end such a run at once, with the usual interrupted message and exit status 130, for both button and bitmap output.

Today OnInterrupt only sets gInterrupted, and the run checks that flag between steps. Standard input is read whole before anything is written. For button output that read is ReadDescriptor on STDIN_FILENO. For bitmap output it is DrawButtonFile reading the piped QFile. If the writer holds the pipe open and sends nothing, that read blocks, so the flag is never looked at and the run hangs. A caught signal does not break the blocking read. So I'll have the handler itself end the run while input is awaited. It writes the fixed message to stderr with write and calls _exit(130), which are fine inside a handler. Since standard input is always the run's one file, the text "1 of 1 files not converted" is exact. A second flag marks the waiting span. A signal that arrives just before that flag is set has to be caught by checking gInterrupted right after setting it.

The test uses a fifo, keeps a writer open on fd 3 and closes 3 in the child. It waits until SigCgt shows that TERM is caught, then kills the process and checks for 130 and the message, for both --to-button and --to-bmp.